Operand and Stage each carry their own copy of the same tagged-union wrapper. Each holds a std::variant, has a converting constructor constrained on what the variant can be built from, a kind() accessor that casts the variant index to its enum, a variant() accessor and a typed get_if. The two copies are identical apart from the type list and the enum. Every new tagged type would need a third copy, and a fix made to one copy can be missed in the other. Factor the shared behaviour into one reusable piece, keeping the public interface of both classes as it is now.

Right now Operand and Stage each define a Variant alias over their alternatives. Each has a templated constructor gated by requires std::is_constructible_v<Variant, K&&> that forwards into a private value_. kind() casts value_.index() to OperandKind or StageKind, variant() returns a const reference to the variant, and get_if<K>() wraps std::get_if. Apart from the alternatives and the enum type, the two bodies match token for token, which is why I'm pulling the pattern out.

I'll write a class template in the support library, TaggedVariant<Kind, Alternatives...>, in support/tagged_variant.hpp. It provides the same constructor, kind(), variant() and get_if(). Operand and Stage then derive from it publicly and inherit its constructors with using TaggedVariant::TaggedVariant. I prefer deriving over a plain alias because Operand and Stage stay distinct named types. Existing forward declarations, overloads and diagnostics keep working, and either class can still gain its own members later. A free helper or a macro would reduce the duplication less cleanly and would still leave each class repeating the accessors. Once the change is in, this file no longer needs <type_traits>, since the constraint moves into the new header. <variant> stays included because the operand and stage payload types may still use it.

Some edge cases need care. The cast in kind() relies on each enum listing its kinds in the same order as the template's type list, starting at zero. That holds today, and it stays a silent contract, so a static_assert on the count would help if the enum has a trailing sentinel. I need to check whether it does. Inherited constructors lose nothing important here: the constrained forwarding constructor still takes part in overload resolution, and copy and move come from the derived class's implicit members. Callers that name Operand::Variant or Stage::Variant by that name must still find it. The base should therefore expose a Variant alias, or I have to fix those call sites.

Tests should show that kind() matches the alternative each object was built from, at both ends of each list, for example Literal and StreamRepeatOf, Copy and Splat. They should show that get_if returns nullptr for a mismatched type, and that building from an unrelated type is rejected at compile time, checked through std::is_constructible_v.